Reading a script file for the command-line host means loading it as bytes and then copying it into a string before parsing. For large scripts that holds two full copies in memory. The host should be able to read a named file straight into text, with the same checks it applies today.

Right now readInputFile only fills a std::vector<uint8_t>. It clears the buffer, refuses anything that is not a regular file or is larger than maxInputFileBytes, sizes the buffer, reads into it, and returns true only when gcount matches the size. The script path in main then builds a std::string from that vector. That is a second allocation as large as the file, and it happens just before the parse allocates the events. This fits the broader goal of letting very long scripts run in little memory.

I don't want to copy the checks into a second function, so I'm turning the body into a template, readWhole, in an anonymous namespace. It uses only clear, a size-setting call, data and the read, and std::string supports all of those, so the template works for both buffer types. Two overloads of readInputFile forward to it, and the header declares the string overload. Main can then read into a std::string and pass it to parse directly. A test should check that both overloads return identical contents and still reject a too-large file or a non-regular path.